The end-to-end test on a real X server drives the program with the pointer, the keys and the clipboard, but it never checks what the composite view "合成画像" actually puts on screen. Work is under way so that the first view is mapped already fitted to the composite and painted once at that size, with its board memory got ready ahead of time. Nothing would catch it if the window came up at the wrong size, or showed a blank or stale board. The test should confirm that, after a composition, the view's client area is exactly the composite: the background with the foreground drawn over it.

Today the test opens two pictures, clicks to compose, finds the view window by its caption and goes straight on to dragging, double-clicking and saving. The only screen-side facts it relies on are window ids and exit codes. So if the view first appears at another size, or shows its board before the composite is drawn, the test still passes. That is exactly what the changes to the view's presentation and its prepared board bitmap are meant to get right.

I want a check that reads pixels from the X server itself, not from Qt. Grabbing the widget through Qt would only show the widget's own buffer, and another external capture tool would add one more dependency. So I open a separate Display on the test's DISPLAY, read the window's attributes, and take an XGetImage only when its width and height equal the expected image's. That size condition is the point: it pins the view to being fitted to the composite. Then I compare every pixel on its low 24 bits, because the X pixel and QImage::pixel differ in what sits above them, and the expected image's alpha does not matter. Any failure along the way (no display, no attributes, wrong size) makes the answer false. The image and the display are always freed. Xlib's macros clash with Qt's names, so its headers go after everything else.

The marker outline blinks, so its one-pixel ring cannot be expected in either state. I skip pixels that lie inside the outline rectangle but not inside that rectangle shrunk by one on each side. The pixels within the ring still have to match the composite. The expected image is the background copied with the foreground drawn at the origin, and the outline is 0,0 to 40 by 30, which is probably the foreground's size.

Mapping and painting happen asynchronously, so I poll with QTest::qWaitFor for up to 15000 ms rather than checking once. This runs before the drag, so the composite is still at its original place when it is compared. The header comment at the top of the file also needs to mention XGetImage next to xdotool and xclip.